When the control is unregistered, DllUnregisterServer deletes its ProgID key even if another library has since registered its own class under that same ProgID. That breaks the other component: CLSIDFromProgID for the ProgID stops resolving. Unregistering should remove only our own CLSID entry. A ProgID whose CLSID now names a different class should be left in place, and our entry should still be cleaned up. Unregistration should still return S_OK.

The existing test RegistersServesAndUnregistersThroughTheRegistry checks the register, serve and unregister cycle and the typelib failure path. Nothing checks what happens when the ProgID's CLSID default value no longer points at our class. The unregister path probably deletes kControlProgId unconditionally, along with our CLSID key. I'll check that. The fix is to read the ProgID's CLSID default value before deleting anything and compare it with our CLSID ({55AD47E4-2535-4F8A-817C-4EDDF342617B}). I remove the ProgID tree only when they match, or when the value is missing. When it names another class, I skip the ProgID and still delete our CLSID key and return S_OK. I prefer this to simply never deleting the ProgID, because that would leave stale entries after a normal uninstall. The comparison should not care about case, probably by parsing both strings to CLSIDs rather than comparing text.

The new test registers, then overwrites the ProgID's CLSID default value with a foreign GUID through RegSetValueExA and unregisters. It expects S_OK, our CLSID key gone, and CLSIDFromProgID still returning S_OK with the foreign CLSID. That shows the key was kept and its value was not altered. The existing test still covers the plain path, where the ProgID names our own class and must be removed.